The program tests cannot see what the member page lists. A shop set up to use its PostgreSQL server should show the members stored on that server, not the members in the local database file beside the program. Today no test scene opens the member page and reports its contents, so nothing proves which database the page reads. The test hooks should be able to open the member page, list every member, and report the row count and names as an event line the process tests can read.

The test hooks read TALLYON_TEST_SCENE and, after the main window shows, open one of a few scenes: "minimized", "tip" or "confirm". Each scene drives the real window and writes one event line to the TALLYON_TEST_EVENTS file. None of them reaches the member page, so a process test that writes a PostgreSQL section into the ini file can see "shown" or an error, but not whether the data comes from the server. I want a "members" scene that ends in a line such as "members rows=N: name,name,…". The test can then insert a member only on the server and look for that name.

I drive the page the way a user would. I find the ImageButton named PNGButton3 and click it, so the slide and the page creation run through the normal path and are not built by hand. The page only exists once the slide has ended, so I poll every 50 ms until main.CurrentPage() casts to TfrPage3. Then I schedule the timer's deletion with deleteLater, call EditBoxButtonClick with the empty search text, and read cus_name from every row of the page's dataSet() through fieldNo and valueAt. If the button is not found, the poll never succeeds. The test's own wait loop then fails with an empty line, which is a clear failure, not a hang in the program. The timer is parented to the main window and deletes itself once the page appears.

This needs TfmMain::CurrentPage, TfrPage3::dataSet and valueToText to be reachable from this file. That probably means new accessors in other files. The test should pin down that the server-only member appears in the line and that no "error:" event is written.